When the program takes a byte set returned by the runtime, it keeps only the bytes up to the first zero and loses the rest. Binary data such as file contents gets cut short. The program should receive every byte of the set, zero bytes included, so binary results arrive intact.

Today takeByteSetAsText reads the block with byteSetBytes. It treats the data as a C string: strnlen bounded by the set's size finds the first zero byte, and the copy stops there. After that it frees the block. That suits text, but any byte set carrying binary data or embedded zeros is truncated without any warning. The header comment even states this "up to the first zero byte" behaviour. I could keep the text variant and add a second function. But the name and the truncation are the problem, so I would rather rename it to takeByteSet and copy the full byte count. That means an empty string for an empty set, and otherwise a std::string built from the data pointer and size(). Once strnlen is gone, <cstring> is no longer needed.

The header declaration and comment change with the function. Every caller of the old name has to be found and moved to the new one. Any caller that really relied on stopping at the first zero still needs a look. A test should pass a set with zero bytes in the middle and at the end and expect the same length and bytes back. It should also check that an empty set gives an empty string, and that the block is freed in both cases.